Calls that the worker thread hands to the main window are queued straight onto the window itself. They are mixed in with every other queued call the window gets, so they cannot be watched or counted on their own. I want the worker's GUI-thread calls to wait in one dedicated place that belongs to the window. The tests that count them should keep passing, and they should count only the worker's calls.

Right now TForm1::RunForSession and LayoutGrid both post their lambdas with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. Each of these arrives at the window as a QEvent::MetaCall. The test OnlyTheNewestWaitingSummaryIsShown puts a QueuedCallCounter filter on the form itself, so it counts every MetaCall the form receives, not only the worker's. That makes it a weak measure of how many summaries actually got queued. I'll give the form one TGuiCalls child, created in the constructor and stored as guiCalls_, and route both sites through guiCalls_->Post. The session check in RunForSession and the cancel/done handshake in LayoutGrid stay exactly as they are. Since it's a child of the form, Qt ownership ties its lifetime to the window, and the test can reach it with findChild.

QueuedCallCounter moves out of this test file into the shared test support header. It needs QEvent and QObject included there, and other tests can then filter a TGuiCalls queue the same way. In this test I'll find the TGuiCalls child, ASSERT it isn't null, install the counter on it, and remove it from the same object at the end. The test should pin that the filter sits on the queue object, so it counts one MetaCall per call handed over. That holds only if Post delivers each call as one MetaCall, which I still need to check in TGuiCalls. The newest-summary and "fresh" expectations stay the same.